Converting a Python list to JSON is slow when the list holds many finite floats, which nearly every long result list does. Each item is turned into its own JSON number value before anything is written. We want such lists handled cheaply. The JSON that comes out must not change: the same shortest float text, a negative zero written as 0.0, NaN still as null, and mixed lists as before. The result must also look and compare as an ordinary array of number items, so callers that inspect items one by one or compare values see no difference.

Today array_json walks the items of a list and converts each PyValue one by one into a JsonArray. For a Float, that means going through write_finite_float, which writes the shortest repr into a JsonValue's inline number text (adding 0.0 first so that -0.0 becomes 0.0). A long list of doubles therefore builds one JsonValue per item before any writing starts, and that is where the cost goes. I want to detect the common case first. If every item is a Float and finite, I collect the doubles into a vector and hand them to JsonValue::number_array along with a formatter. To share the exact formatting, I split write_finite_float's lambda body out into write_finite_float_text, which is a plain function with a char* out and a double. If any item is not a Float, or is NaN or infinite, I stop early and fall back to the current per-item path. That keeps null for NaN and keeps ints unchanged. The empty list skips the fast path.

The risk is that a number array is a different representation. Everything that consumes JSON values has to treat it as equal to the array of its number items. That covers json_write, items(), number_text() on an element, and operator==. Those parts need to hold in the value code, and the reader side has a matching compact form that I should check too.

The tests in this file should pin down the output text for all-float lists. That includes -0.0 written as 0.0, exponent forms like 1e+16 and 1e-05, a subnormal in a tuple, a NaN falling back to null, a mixed int/float list, and []. A further test should check that a converted float list writes, indexes, and compares equal to the array built from the individually converted floats, including the "0.0" text of the negative zero item.